The `setFixedSize` call in `TableWindow::layoutWindow` packs both size arguments onto lines long enough to be hard to read and probably over the project's line-length limit. The call should be reformatted for readability and house style, with no change in behaviour.

`layoutWindow` computes a `TableWindowLayout` from the form's columns and record count. It then fixes the window size from two values. The width is the larger of `gridWidth` and `windowWidth` minus the left and right frame margins. The height is the larger of `kTableStripHeight + gridHeight` and `windowHeight` minus the top and bottom frame margins. Both expressions are long, so the second line of the call runs well past a sensible width. The continuation alignment under the open parenthesis also makes the two arguments hard to tell apart.

I am only reformatting. I will break after `setFixedSize(` and give each argument its own indented line. The alternative is to pull the width and height into named locals. That would also read well, but it goes beyond a pure formatting pass, so I'll leave it for later. The expressions, the `std::max` operands and the call order stay exactly as they are. Nothing else in the function, including the grid geometry and help-button placement, needs to change. A build and the existing layout behaviour are enough to confirm this; no new test is needed.